Listing laps gets slow once a library holds many files. Every lap file is read and summarised one after another on a single thread, so the listing takes longer and longer as the library grows, even on machines with several idle cores. Large libraries should list noticeably faster. The output must not change: laps still come back newest first, and unreadable or truncated files are still skipped quietly. The listing benchmark should also report wall-clock time, so that any speed-up actually shows in its numbers.

Today `list_laps` builds one `LapScanner` and walks `json_files_newest_first(laps_dir_)`, scanning and filtering each path in turn. Part of the cost sits inside the fast path. While `FastSummary::validate` checks an object, it calls `unescaped_key()` on every field, which unescapes each key only so the loop can throw the result away. Stage one has already checked UTF-8 and control characters. All validation really needs is to know whether a key has escapes. A small `plain_key` helper can scan `key.raw()` up to the first `"` or `\`. If it meets a backslash first, validation fails and the full reader takes that file. Checking for the backslash on each character means an escaped quote can never be taken for the end of the key.

The larger gain comes from reading files concurrently. I'll add `scan_all(paths)`, which returns one optional per path, in the same order as `paths`. `LapScanner` keeps its own buffer and parser state, so each worker gets its own scanner. The results vector is sized up front, and each worker writes only its own slots, so no locking is needed. Work is split by stride (worker w takes w, w+workers, …) and not in contiguous blocks, so every worker gets a similar mix of old and new files. I won't spawn one task per file. Instead the worker count is the smallest of hardware_concurrency (at least 1), a cap of 4, and one worker per 32 files, rounded up. Small libraries therefore stay on the calling thread with no thread start-up cost. The caller runs share 0 itself, and `get()` waits for the rest and passes on any exception. Filtering stays in `list_laps`, which now loops over the results in order.

A test should build well over 32 files, so that several workers really run. It should make every seventh one broken (i % 7 == 3) with a staggered mtime, and check that the listed ids match the expected newest-first order with the broken files left out. The benchmark should use real time and process CPU time, because per-thread CPU time would hide the gain from parallel reading.